The font dialog's own text is hard-coded in English, and no translation can reach it. This covers the window title "Font", the "&Color:" label, the "Custom" colour entry and the "Size must be between %1 and %2 points." warning. The same is true of the colour, print, page-setup and other dialogs and messages across the project. A user running a localized build sees Qt's parts of the dialog in their language and these strings in English. All of these strings should be picked up by the translation tools and shown in the user's language once a translation is loaded.

Right now CommDlgFontDialog builds every caption it adds with QStringLiteral. That covers the title set in run(), the warning shown when the chosen size falls outside min and max (999 stands in when max is not positive), and in addColorChoice the colour label and the "Custom" combo entry added when the current colour is not among the listed ones. QStringLiteral is a fixed literal, so lupdate never extracts these strings and no translator can replace them at run time.

The class is probably not a QObject, so its own tr() is out of reach and I use QCoreApplication::translate with an explicit context. I name the context after the class, "CommDlgFontDialog", and the other dialogs get their own class names the same way. That keeps the strings grouped in the .ts file and predictable for translators, rather than falling back on some shared generic context. The "&Color:" mnemonic ampersand stays inside the source text so a translator can move it. In the size warning, translate() has to wrap the format string before the .arg() calls. That way the %1 and %2 placeholders reach the translator intact and min and max still fill them in at run time. I need QCoreApplication included for this. Object names such as those used with findChild stay as literals, because they are identifiers and not visible text.

With no translator installed, translate returns the source text unchanged, so current English behaviour should be preserved and existing tests that match on captions should still pass. A test should confirm that the title, label and warning text are unchanged in English. Ideally it also loads a small QTranslator for the "CommDlgFontDialog" context and checks that the dialog title changes. The .ts files probably need regenerating so the new strings appear.